The "Display dendrogram of keywords" button on the frequencies page can be greyed out with no hint of why. Users cannot tell whether the Options page setting, an oversized last count or a missing count is to blame. The disabled button should say why in its tooltip, and show no tooltip while it is enabled.

Two independent switches turn the tree button off. One is the Options page's "Disable crosstab and cluster (faster)" box. The other is the count: the button stays off until words have been counted (again), and it goes off after a count whose valid cases and keywords both reached the limit. Nothing tells the user which switch is responsible. I want a pure rule next to WordMenuRules that takes both flags and the last count's totals and returns the reason text, empty while the button is on. The UI then only sets that text as the tooltip. A plain function can be table-tested without a window. The options reason comes first. When the count blocks the button and both totals are at or above kTreeButtonLimit, I name the numbers, formatted with a new thousands-separator helper. Any other count-blocked state, such as no count yet, a changed filter, or a large case count with fewer keywords, gets the "Recount" reason.

The unit test should pin the exact strings at each edge. Both flags on gives empty. Options off wins over everything. 12,000 cases with 10,000 keywords gives the too-many message. 9,999 keywords, or all zeros, gives the recount message. A page test should toggle CrossInfo, force a count past the limit, and check that a recount clears the tooltip.